The help window's background colour is a hard-coded number that copies the application's window colour by hand. If the window colour changes, help stops matching and nothing warns anyone. The help colour should always follow the application's window colour automatically.

Right now helpcolour is the literal 0xC0E0FF, and its comment says it is the window colour laid out as 0x00BBGGRR. That duplicates colour::window by hand. colour::window is probably a QRgb, which Qt stores as 0xAARRGGBB. The help layer wants the byte order reversed, with red in the low byte. So whoever edits the palette has to remember to swap the bytes and update this constant as well. The help background then quietly drifts out of sync.

I'll build helpcolour from colour::window. qRed goes in the low byte, qGreen is shifted by 8 and qBlue by 16, each cast to quint32 before shifting. Alpha is dropped on purpose, because the help format keeps the top byte zero. I'll keep 0xC0E0FF in the comment as a reference. This only works if colour::window is constexpr and qRed, qGreen and qBlue are constexpr in the Qt version we use. I still need to check both, and check that the colour header is included here. A test, or a static_assert, should check that helpcolour comes out as 0xC0E0FF for the current window colour.